When parsing with integrals enabled, ParseNewText rejects bound arrays that are longer than the formula's variable list. Callers that keep fixed-size corner arrays and parse formulas using fewer variables get an error. Extra bounds should be accepted, as long as every variable has a lower and an upper bound.

Right now, with withIntegrals set, ParseNewText takes n from allowedVars.size(). It throws std::invalid_argument unless lowerCorner and upperCorner both have exactly n entries. So a three-entry corner pair passed with variables "uv" is refused, even though every variable has its bounds. The integral tables are indexed by variable, so what matters is that each variable has a pair. Matching the variable count exactly is not needed. I'll take n from lowerCorner.size() and require upperCorner to match it. I'll reject only when n is smaller than allowedVars.size(). The error message changes to say "a lower and an upper bound per variable". minCorner and maxCorner then copy the full arrays. Later code sized from these probably needs a look, to check it copes with more entries than variables.

The tests should keep the mismatched-length failures (two against three, in either order) and the missing-bounds failure. They should add a failure for "uvwx" given three pairs. They should also show that "uv" with three pairs now parses, and that jump2 comes out as three entries of 1/128. That check means jump2 follows the corner length. Parsing without integrals still reads no bounds.